The broadcast encoder pipeline treats MP3, Ogg Vorbis and AAC as three hard-wired special cases. Every step (feeding PCM, configuring, starting, finishing, restarting on a fresh off-memory file, counting queued and dropped blocks, test injection) branches on the format and names each encoder's own member, worker and lock. Adding a format means editing all of those places, and the branches have already drifted apart. The pipeline should drive every encoder the same way through one common encoder interface, so that a new format needs no pipeline changes. What listeners and the DJ see must not change.

Today TEncoderPipeline owns GogoTeaMemory1, OggEnc and AACEnc as separate members. It has OggWorker and AACWorker, plus m_oggLock and m_aacLock. FeedEncoder, configureEncoder, startEncoder, finishEncoder and restartOnFreshFile each switch on the kind. Some format logic sits here too. The Ogg worker lambda adds xorshift dither to the samples. OggEncoding copies the header chunk while the OggHeaderCapture flag is set during Start. LameLowpassFreq works out LAME's low-pass from the compression cut-off. replaceStreamEncoders can swap only Ogg and AAC. The cause of the sprawl is that the pipeline knows each concrete class.

I'll replace the members with an array of slots indexed by TEncoderKind. Each slot holds a TStreamEncoder from MakeEncoder, its worker and its lock. The pipeline then asks each encoder only generic questions: encodesOnOwnThread(), active(), configure(TEncoderSettings), setCompressionCutoff, streamHeader(). MP3 keeps its own encode thread: FeedEncoder appends the wave and calls EncodeBlock directly. The others get a worker from one generic makeWorker(TSlot&). That worker takes the slot's lock and rechecks active() before EncodeBlock. A simpler idea would be to keep the switches and only hoist shared code. But that leaves the per-format knowledge in the pipeline, which is the problem itself.

The format logic has to move into the encoders. The Ogg encoder now keeps its header as streamHeader() and can apply silence dither itself. startEncoder reads the header after Start and trims it to 64 KiB. It stores it under m_headerLock only when not off-memory and non-empty, so the capture flag and the special Ogg output handler can go. Every output event becomes one Encoding that calls deliver. Who turns on Ogg's silence dither, probably the factory, still needs a look, or silence will starve the stream again. The LAME low-pass maths goes to the MP3 side behind setCompressionCutoff, so LameLowpassFreq and its constants leave this code. The AAC HE check is format-specific, so CheckAvailability uses a dynamic_cast to TAACEnc and hides the hint when the cast fails. settingsFor builds one settings struct from the form. The AAC profile now comes from TAACEnc::kProfileHE/LC instead of 0/1, and those values need checking.

There are a few edge cases. EncoderKind is read from an atomic on the capture thread, so FeedEncoder and restartOnFreshFile reject a kind beyond the slot count. makeWorker captures the slot by reference, which works because m_slots is a fixed array that lives as long as the pipeline. The MP3 stop path used to be EncodeBlock(nullptr, 0) then Stop(); it becomes Finish(), so the MP3 encoder's Finish must flush and stop the same way. restartOnFreshFile now holds the slot lock for MP3 too, and waits on active() while the main thread handles the end. I need to confirm that MP3's end handler never takes that lock. Ogg used to be stopped with stopWorker(…, false) and now gets true like AAC. I must check what that flag means before I accept the change. The anti-Nyquist reset in finishEncoder stays limited to MP3.

Elsewhere, the header file needs TSlot, m_slots, slot(), encoder(), attach and replaceEncoder. The encoder classes need kind(), encodesOnOwnThread(), configure() and a bool EncodeBlock; the Ogg one already has these. Tests that called replaceStreamEncoders must move to replaceEncoder, and tests of LameLowpassFreq must follow it to its new home.

Tests should pin down several things. FeedEncoder returns false for an inactive encoder and for an out-of-range kind, and true once a worker has queued a block. A replaced encoder still routes its output to deliver. OggHeader holds the header chunk after an in-memory Ogg start, and keeps its old value for an off-memory start. The dither output matches the old sequence from seed 0x9E3779B9. finishEncoder resets anti-Nyquist only for MP3 without it. pendingWorkerBlocks and droppedBlocks add up over every slot.